Array INSERTs into a VARCHAR2(5) column must judge text length in bytes, not characters. Today it is unclear whether multibyte text is checked by its byte count. A row of three two-byte letters must fail with ORA-12899 at that row, and earlier rows must stay.

I am reworking insertArray so each cell's bound form is worked out before binding. The new boundForm gives SQLite's type, a data pointer and a byte count, and the column conversion judges from that. The array path can now also run a kept-prepared direct statement next to dmlStmt_. Length checks now come from `bytes`, the size of the UTF-8 text, so multibyte input is the easy case to get wrong. A count of code points would let "äöü" (six bytes) pass a five-byte limit.

The existing TextTooLong case uses only ASCII, where bytes and characters agree, so it cannot tell the two apart. I am adding TextTooLongInBytes. Its first row is "äö", four bytes, which fits. Its second is "äöü", six bytes, which does not. The test pins three things: error 12899, the failure at row index 1, and the table afterwards holding row 1 and the pre-existing row 10 but not row 2.